When a file arrives, the notification's Open button hands it to the desktop opener whatever it is, so a received launcher, script or file marked executable can run with one click. Open should instead show such a file in its folder, and the notification should say why. The check should look at the file as it is at the time of the click. Device and file names should show on one line, with control and direction characters visible. The device should be named with the address the stack reported. A click on an older version of a grown batch should act on the file that version named.

Today the received-file notice builds its summary from PeerName, which drops a trailing " (…)" from the peer's text and cuts the port from a host. So the summary reads "File received from Phone", and the body lists bare file names. The actions carry fixed keys, "open" and "show-in-folder". Open passes the file to the desktop's opener with no look at what the file is, so a .desktop launcher, a shell script or a file with an exec bit can be handed over. A file named "holiday_\u202Egpj.desktop" even shows as if it ended in .jpg.

The naming has a second problem. PeerName trusts the text, and a device can call itself "Alice's phone (11:22:33:44:55:66)". After stripping, the user sees that made-up address as if it were the real one. I want the summary to keep the whole peer text and to build the address from the event's address field, the one the stack reported. A very long name would push that address off a one-line summary, so the name gets cut with an ellipsis. Newlines and U+202E in device names and object names are shown as escapes such as \u000A. That goes for the received notice and for the push question, which appears as a notification, as a dialog label (PushQuestionText) and as the tray menu's text. PeerName then has nothing left to do, so its test goes away. TCP pushes must still batch by host, whatever their ports, and show "3 files from 127.0.0.1". That existing test has to stay green, so I still need to check where the host now comes from.

For Open, I check the file when the user clicks, not when the notice is shown. A file can change in between: notes.txt could be rewritten as a launcher. Checking only at notice time would let that through, and checking only at click time would leave the notice unable to warn. So I do both. The body adds a line such as "Open shows it in its folder: it is a launcher", "it is a program or script" or "it is marked as a program", and the click checks again. A file that fails is shown in its folder instead of being opened.

Batches replace one notification, and today a click probably acts on the batch as it is now, not on the version the user saw. So the action keys will carry the newest file of the shown version, like "open:17". The server tells back the key the user clicked, which points at the right file even after b.jpg has joined. Tests can no longer assume literal keys, so they use actions[0] for Open and actions[2] for Show in folder, and check only the labels at [1] and [3].

Since Open now reads file content, the test helper Received has to write a small JPEG-looking file when the path does not exist yet. Otherwise the existing tests would point at missing files.

The tests should pin down several things. Each of the three kinds of runnable file (launcher with a disguised name, script, other-exec picture) gets its body text and goes to the file manager, with opened_ staying empty. A file that becomes a launcher after it is shown is still not opened. Clicks on the older notification act on a.jpg and clicks on the newer one on b.jpg. A spoofed name shows the real address. The cut and escaped device names are checked. The question text is the same in all three places, with and without notification actions.